Error and status messages that name a serial port repeat the name exactly as it was given. A name given by the user may not read well in a terminal or the journal, and each message treats it its own way. Every message that names a port should show it in one readable form. This covers failures to open a port and the refusal to use the program's own terminal, and it should match the messages elsewhere that name the port. The port that is actually opened must stay the one the user named.

Today serialOpenFailureText builds each message by joining the raw path to a cause. That covers no such device, in use, not a serial device, the two permission-denied texts (one with the group advice), and the strerror fallback. PosixSerialPort::open does the same when tcgetsid shows the descriptor is the program's own terminal. Whatever the caller passed goes into the text unchanged. The project is moving to one display form for port names, shared by the CLI scan and monitor messages, the time keeper's journal lines, the Win32 port and the network port, so this file has to follow.

In serialOpenFailureText I compute the shown name once at the top and use it in every branch, including both permission-denied returns. A branch left on the raw path would be easy to miss. The raw path has to stay where it reaches the system, above all the ::stat call that finds the group. Cleaning the name earlier, say when the options are parsed, looks simpler, but it could change which device gets opened or stat'ed. So the display form belongs in the text only. The terminal refusal in open gets the same treatment, and its long line is rewrapped to fit.

A test should go through each errno case and check that the message starts with the shown form and keeps its cause text. The EACCES test should also check that the group lookup still uses the real path. The tcgetsid refusal should be checked the same way. An ordinary device name probably comes out unchanged, and that is worth pinning down so the usual messages don't shift.